The news dialog (the window that shows the published HTML news page with Back, Forward and Close buttons) exposes its web view, status bar and three buttons as public data members. Nothing outside the dialog should touch them, but the tests for the dialog and for the update notice reach straight into them. I want those controls to become private to the dialog while every existing test keeps checking the same behaviour: page navigation, closing, modality, the empty-page case and the layout on resize. This keeps the dialog's interface down to what callers actually need.

Today `TFShowHTMLMessage` declares `WebBrowser1`, `StatusBar1`, `BT_ShowHTMLMessagesForward`, `BT_ShowHTMLMessagesClose` and `BT_ShowHTMLMessagesBack` in its public section. The test for the dialog uses them directly. `ShowsPage` polls `window.WebBrowser1->title()` for up to 20000 ms. The navigation test calls `setUrl` and clicks the Back, Forward and Close buttons. Another test checks that the browser stays hidden with an empty URL when there is no news page. The resize test compares each control's geometry. The update-notice test also reads the browser URL and clicks Close. Once those members move under `private:`, none of this compiles.

Other fixes are possible. I could declare the test classes as friends, but then the production header would depend on the tests. I could add public getters, but that puts back the same surface I am trying to remove. Looking the controls up at run time by object name and type keeps the dialog closed off, and the tests only depend on names the form already gives its controls. The main window tests are switching to the same approach (`Control<QAction>(w, "MenuLoadImage")` and similar), so one helper header, `FindControl.h`, serves all of them. I include it first in each test file, and every `window.X->` becomes `Control<Type>(window, "X")->`.

The lookup only works if each control's `objectName` matches its member name. I still need to check that `TFShowHTMLMessage`'s constructor or `FormCreate` sets those names. If a name is missing or misspelled, the helper should fail the test with a clear message instead of returning null and crashing. That is probably how it behaves, but I will confirm it. The same goes for a type mismatch, for example asking for `QPushButton` where the child is a different class. Name clashes are a smaller worry. A `QWebEngineView` has its own internal children, but none of them should carry these names.

The lookups are slightly more expensive than a member read, and `ShowsPage` runs one on every poll. For a test that waits on page loads, that cost does not matter. I will not cache the pointers across `show()`/`close()` cycles. A fresh lookup each time is simpler and reflects the dialog's actual state.

Several resize assertions grow past the line width, so I will wrap them across lines. The values must not change. The status bar is 26 high at the bottom and spans the full width. The browser fills the rest. Forward sits at (30, 2) at 80×22. Back sits at width−110 with the same size. Close is centred on the status bar's horizontal centre. Both sizes, 640×480 and 900×300, are still tried.

The tests should keep pinning down the same things as before. The dialog loads page one, goes to page two, goes back and forward through history, and hides on Close. Each show reloads the news page. With no news page, `exec` ends rejected with an empty, hidden browser. The dialog is modal while open. The layout follows the size. All of this has to pass through the lookup path, with no direct member access left anywhere. The fact that the code compiles with the members private is itself the check that nothing outside the dialog still depends on them.